The libftdi1 back end does not work well with real boards. A board whose chip has no manufacturer or serial string is never found. A device we lack permission to open is reported as "not found" instead of "not opened". When FTDI's own library is installed, libftdi1 is never tried, even when the vendor library cannot open a board that the kernel serial driver still holds. Reads poll in short transfers and leave the chip undrained between calls, which risks its small receive buffer. Boards should open and read reliably in all of these setups, and every libftdi1 failure should map to a sensible status.

The driver's read path goes through ReadUntilCountOrTimeout, which takes a ChunkReader. FtdiChunks wraps ftdi_read_data, and ReadUntilCountOrTimeout loops until the count arrives or the timeout passes. This file tests that loop with a fake clock. Its cases cover data arriving in pieces, data that never completes, a library error part way through, and a claimed length clamped to the request. The status table alongside maps each libftdi1 call and return code to a D2XX status, with Read as one of the mapped calls.

Polling only while the caller is inside a read is the real trouble. Between reads nobody pulls from the chip, so its receive buffer can fill. Each read is also a series of latency-timer-sized transfers. I want a reader that keeps the chip drained the whole time a connection is open, owned by Connection and stopped before ftdi_usb_close. Once that reader exists, the emulation loop and its ChunkReader seam have no purpose. I'm deleting the ReadEmulation tests here along with the include rather than keeping them green against dead code. Reads can no longer fail through a per-call ftdi_read_data mapping, so the "ReadFailed" row goes. The success row moves to Write, which still goes through the mapper. Whether LibFtdiCall::Read survives at all is something I still need to check in the status header.

Timing behaviour of the new reader doesn't fit a fake clock and a fake chunk source. It depends on packets, the latency timer and the chip's receive buffer, so it belongs in real-time tests against the USB-level FT232R model driven through unmodified libftdi1. That suite also covers device discovery. Boards are found by product string only, with rows for missing manufacturer and serial strings, case sensitivity, a board behind another FTDI device, denied access and a busy device.

The discovery change drives new status rows. Asking ftdi_usb_get_strings for a manufacturer or serial that the chip lacks fails the whole call, so I'll pass null buffers for those and ask only for the product. A return of -4 from string reading means we cannot touch the device node. If nothing matches and any device was unreadable, I'll answer FT_DEVICE_NOT_OPENED instead of FT_DEVICE_NOT_FOUND, because the board may well be there.

For ftdi_usb_open_dev I'm pinning more codes. -3, where the configuration is in use, and -8, where claiming the interface is refused, both mean FT_DEVICE_NOT_OPENED, just like -4 and -5. -12, where reading the configuration fails, is FT_IO_ERROR, like the reset failure at -6. I'm also adding Flush -3 mapping to FT_INVALID_HANDLE, matching the other "unavailable" rows for baud and line settings. I'm dropping the -11 invalid-context row, probably because the driver cannot reach it with a context it just created. The mapping source needs to agree with whichever way that goes.

Beyond the driver, ChooseDriver should stop returning D2XX outright when it loads. It should chain the back ends so that libftdi1 is still tried when the vendor library cannot open a board the kernel driver holds. The header comment needs to say that each back end is tried in turn for every open. The tests that matter are the status table rows above. Alongside them, the model-based suite should assert that found boards open at 125000 baud with a 2 ms latency timer, and that the not-found and not-opened cases leave the handle null.